Bills can only be printed today through the interactive report window. Tools and the command line need to produce a bill's PDF through its template with no window, for example a purchase-in bill. They also need a clear error when the template file or the bill is missing.

The report source file already builds the data a bill print needs through billReportData, and listReportData does the same for lists. Turning that data into output still depends on the report window, which waits for a person. For headless use I want one call that takes a Tdm, a bill type, a bill code and a PDF path. It resolves the template with templatePath from tdm.appDir, which also takes an optional entry so that btSXCH can pick its second layout. Then it loads the template, prepares the report and hands it to writePdf. That reuses the existing engine pieces and avoids driving the window offscreen.

There are two edge cases I check up front and raise as ReportError with readable messages. The first is a missing template file, which is tested with QFile::exists before loading. The second is a bill code that yields no master row, because billReportData for an unknown code probably returns empty sets rather than failing. In the message I trim the code. A template that does not fit, or a db::DbError, is left to propagate.

The test saves the default purchase template and prints JH.20240105-00001. It checks that the file starts with "%PDF" and that an unknown code throws. The bill fixture moves into a shared helper so the window test can reuse it.